The FTP client only speaks clear text, so it cannot log in to servers that require FTPS, and passwords and file contents travel unencrypted. I want the client to support both explicit FTPS (upgrading after the greeting) and implicit FTPS (TLS from the first byte), with the data connections protected too. It must never quietly fall back to clear text. When a certificate is refused, the caller needs its fingerprint and a readable description, so a user can choose to trust it by its SHA-256 fingerprint on the next attempt.

Today the client connects the control socket and waits for the 220 greeting. In onGreeting it sends USER, then PASS, and loggedIn moves straight to stLoggedIn and sends PWD. Nothing negotiates TLS. The verb table and the Verb enum only cover the plain commands. The socket layer now offers StartTls, an OnEncrypted signal, and the peer certificate's fingerprint and text, so the client can build on those.

I'm adding a security setting with three values: none, explicit and implicit. For implicit TLS, controlConnected calls StartTls on the control socket right after the TCP connection, passing the server name and the trusted fingerprint. The greeting then arrives over the encrypted channel. For explicit TLS, a 220 greeting sends AUTH TLS instead of USER. onAuthReply, which I still need to write, should start TLS on a 234 reply and fail the connect on any other reply. controlEncrypted then continues with USER. After a successful PASS, loggedIn checks whether data protection has been negotiated yet. If not, it sends PBSZ 0 and returns, and the PBSZ and PROT replies lead back into loggedIn with m_dataProtected set. Running this through loggedIn keeps one path to stLoggedIn and PWD, instead of duplicating the end of login in the PROT handler. Connect clears m_dataProtected and the stored peer certificate, so a reconnect negotiates again and does not show a stale certificate. AUTH, PBSZ and PROT all map to stLoggingIn, because from the caller's view they are part of logging in.

I'm appending the new verbs at the end of the Verb enum and the verbText table. verbText indexes the array by the enum value, so the two must stay in the same order, and putting the new names last keeps every existing index unchanged.

When the handshake is refused, the socket reports OnError with kTlsFailure and closes. controlError copies PeerFingerprint and PeerCertificateText from the control socket at that point. The socket keeps these after closing, so the caller can show them and store the fingerprint as trusted. Once set, m_security must never be downgraded on a refusal: a refused AUTH or PROT fails the operation rather than continuing in clear text.

Data connections need the same care. With protection on, the data socket has to run its own handshake, probably resuming the control connection's session ticket, since many servers insist on that. startDataTls will do this. An upload must not start streaming bytes until that handshake finishes, so the data socket's OnEncrypted starts the upload stream. I still need to check that the plain path calls startUploadStream directly when there is no TLS, and that downloads and listings wait on encryption in the same way. The header also needs the enum, the accessors and the new handlers.

Tests should pin down the command order for explicit FTPS: AUTH TLS, USER, PASS, PBSZ 0, PROT P, then PWD. With implicit FTPS, no AUTH should be sent. A non-234 reply to AUTH must fail instead of sending USER. A certificate whose fingerprint matches the trusted value, ignoring colons and case, should be accepted. After a refusal, the fingerprint and certificate text should be available. A second Connect should send PBSZ again. verbText should return AUTH, PBSZ and PROT for the new verbs, and a protected upload should not begin before the data connection is encrypted.